The statement in WriteHtmlMap that builds the opening img tag is wrapped differently from the project's usual formatting. Its first line probably runs past the column limit. It should be rewrapped to match the formatter so style checks stay clean and future changes to the function stay small. The generated HTML must not change.

WriteHtmlMap appends one long concatenation to out. It builds the img tag from the escaped imagePath, the document's width and height, a usemap reference to MAP_NAME and an empty alt. After that, a data-path attribute follows only when formats::MarkupCarries rejects the path. The first line of that concatenation packs src, width and the width value together, so it is probably wider than the formatter allows. A formatter run would then disagree with the file as written. I'll move the break points so each line sits under the limit. Every operand and every literal stays the same and in the same order.

Nothing is renamed. The data-path branch and the rest of the function are untouched, so no callers or other code need to change. This is layout only, so the result for any input stays byte-for-byte the same. No new test is needed. Any existing tests on WriteHtmlMap output should pass unchanged. The one to check is the img tag, both with and without data-path.